The starting settings are written down twice. The design table holds literal texts such as "0.1", "0", "1.5", "100" and "200". The form code separately sets the scroll bar to 10, and the start value is computed as value/100 in its own place. If one copy changes, the boxes and the scroll bar can disagree with what the iteration actually uses. The defaults should come from one place, so the shown texts always match them.

Today each Row carries its design text as a const char*. createControls turns it into a QString with QString::fromUtf8 and treats a null pointer as empty. The scroll bar's starting position is a bare 10 in createControls. Those literals duplicate the defaults the orbit code works from. I want a header for the orbit start values, included by both the table and createControls, so the scroll bar starts at orbits::kStartHundertstel. The table then formats its texts from the same constants.

Formatted numbers are QStrings built at runtime, not string literals, so a char pointer is the wrong type for Row::text. I make it a QString, where a null string means "no text". createControls can then just take a const reference to row.text. I want to confirm that every place that checked for a null text pointer still behaves correctly with an empty QString.

A test should pin down that txtStart shows the start value of the scroll bar's initial position. It should also check that the X limit, von and bis boxes show the shared defaults.